The data form's controls still carry default designer names: the grid's data control is called Data1 and the statistics picker is called Combo1. Code that reads the form has to guess what each one is. They should be given descriptive names so the form and its tests say what they refer to. Behaviour must stay the same.

I am renaming two controls on frmdataform. The data control behind DBGridData becomes gridData, and the statistics combo becomes cmbStatistics. In this grid-splits test file the only uses are two checks that read f.Data1->Recordset(). One checks that value(4) is "r96c5" after a split moves to row 96. The other checks that absolutePosition() is kRows - 1 after "mnulast". Both just switch to f.gridData and keep their expected values. The test logic stays as it is, because the recordset and how it moves do not change.

The rename has to land everywhere at once or the build breaks. That means the form's own member and its uses, the spelling, grid-tools, stats-page and workbench tests, and any other code that touches Data1 or Combo1, which I still need to search for. I am not keeping an alias for the old name, because it would leave the unclear name in place. The tests already pin the result: the same positions and record sources read through the new names.